Only the DAT error report can find the record editor already open on an instrument's data file, open one and receive its window handle, or send it to a record and column. It does this with private helpers, and it reads the new window back from the global hwndEdit. The browser now needs the same things: reuse the editor open on a file instead of trying a second one, which would be refused, and steer it to a record. These operations should belong to the editor window module so every caller uses one implementation.

Today the editor window offers one entry point, CreateEditWindow. It returns 0 after a failure it has already reported, or 0 without a word for a null directory, and 1 once WM_MDICREATE has been sent. The new window is stored only in the global hwndEdit. The DAT report works around this: it checks the 1 and then reads hwndEdit. It also keeps its own FindOpenEditor, which walks the MDI client's children, compares class names with szEditClass and matches the attached EditorState's session.fileName against DATFileName. A SteerEditor helper sends IDM_GOTO_RECORD or IDM_GOTO_RECORD_COLUMN and sets the focus. The browser needs all three, and copying them would leave two versions of the editor's internals outside the editor.

I'll move the body of CreateEditWindow into an anonymous CreateEditor that writes the created HWND through an out-parameter. It nulls that HWND first, so the early returns leave it null. It still sets hwndEdit, because other code probably still reads that global. CreateEditWindow keeps its int contract. OpenEditWindow returns the HWND instead, which is null when nothing was opened. A WM_MDICREATE that fails after returning 1 also comes back as null here, so callers test the handle rather than a flag. I prefer a private core with two thin wrappers over changing CreateEditWindow's signature, because the frame relies on its current return value.

FindEditWindow takes the MDI client as a parameter rather than reading MDIhwnd, and returns null for a null client. The search itself is unchanged: class name, then attached state, then file name. MoveEditWindowTo takes a column, and a negative column means "record only". That lets the report merge its two goto helpers into one GotoRecord with a default of -1. The report keeps its own check that its editor is still a live window before steering it, and drops its include of editor_model.h. The header comment should now name the browser as a user.

Tests should show that OpenEditWindow returns null for a null directory and after a reported failure. On success it should return the same window as hwndEdit. FindEditWindow should locate the editor by file name, ignore other MDI children and editors on other files, and return null for a null client. MoveEditWindowTo with column -1 should send only the record command, with a column it should send the column command, and the editor should end up with the focus.